Every refresh that changes one item in a vdir folder rewrites that folder's whole snapshot. For a long-running program this costs more than the refresh itself. A running program should still write missing snapshots and drop stale ones. Outdated snapshots should be brought up to date when the store closes, so the next process still starts warm.

Right now `SnapshotCache::Commit` skips a group only when its persisted listing equals the current one. So any changed member sends the group back to disk. A vdir folder's snapshot is one file holding all its items, which means editing one item rewrites all of them. `IcalStore::Refresh` calls this after every refresh. I'll give `Commit` an `outdatedToo` flag. When it is false, a group that already has a persisted snapshot is skipped even if that snapshot differs. Groups without one are still written, and removal of departed sources is unchanged.

The refresh passes false. A new `IcalStore` destructor passes true, but only if a snapshot was ever taken. It swallows exceptions, because a failed cache write just means parsing again next time. Having a destructor does not stop the copy operations from being generated, so copying has to be deleted explicitly. The test should show that the file stays unchanged after the refresh, changes once the store is reset, and that a warm store then reads no files.